When glyphs are grouped into text lines, a dimension's value often has an arrow with its tail, or a dash of the dimension line, sitting right beside the digits. Today that flat piece is taken into the value's text line as if it were a character, which corrupts the reading of the value. Such pieces should stay geometry and be left out of the line, while the value's digits still form a line of their own. Short flat characters, such as a minus sign or a long vowel mark, must still count as text.

In groupIntoLines, the keep lambda takes the median glyphSize of a candidate line's members as the typical size. It then drops a member only if that member is longer than 1.3 times typical and its thickness, the smaller of width and height, is at most kBarThinness (0.15) of its own length. That catches long thin rules from tables and frames. An arrow with its head is not thin relative to its own length, because the head spreads it out. A dash may also fail the test against its own length. So both pass the check and get joined to the digits beside them.

I want a second criterion measured against the line rather than against the glyph itself. A piece longer than kFlatLength (1.8) times typical whose thickness is at most kFlatThickness (0.6) times typical is flat and long beside its neighbours, and no character looks like that. Putting the thickness limit in the line's units is the key point. The arrowhead stays well under the digits' height, even though relative to its own length it is not a thin bar. I could instead loosen kBarThinness, but that would start cutting real characters that are long relative to themselves. Tying the limit to typical avoids that. I keep both clauses joined with an or, so the old bar rule still applies.

The edge cases are a minus sign, which is short and falls well under 1.8 times typical, and a long vowel mark over wide glyphs, which stays within 1.8 times typical. Both must stay in the line. I'll add a test with four cases: an arrow before three digits, a dash after them, a minus sign, and a long vowel mark. Each case checks that every digit lands in one line, and that the flat piece is in that line only for the minus sign and the vowel mark. The constants sit with the others, and the comment in keep explains the new reason for dropping a piece.